The graphics process has no answer to message 145, MSG_GRAPHICS_GET_COLLISION_MESH_DATA. Physics cannot get collision shapes for a mesh file, or for an object's own mesh or broken pieces. It should fill the caller's list with one shape record per mesh container.

Right now GraphicsProcess::HandleMessage answers other graphics queries but not this one, so whoever sends it gets nothing back. I'll declare a GetCollisionMeshData member in the header and handle the message in the switch. The payload carries a pointer to the caller's vector of PhysicsInfo plus a mesh name and a GameObject pointer, so I'll name that type once in the header as CollisionMeshRequest. That needs <utility> for std::pair and a forward declaration of PhysicsInfo, so the header doesn't have to pull in the game header. The handler skips the request when the output pointer is null. Filling the caller's vector is simpler than sending a reply message, since the caller already owns the storage.

An empty name, or the literal "true" or "false", means the object's graphic component decides. Its breakable pieces are used when it has them, otherwise its own mesh file. A test should load a two-piece file. For WallMesh it should check the name, a dimension, the centre moved by the frame transform, and a mass of 48. The second, ball-named container should come out as the sphere record name. It should also ask through an object, both with and without breakable pieces.